Loading the buttons for an entry fails every time, with the error "The entry data file reader is not available yet!". It should read the entry from the entry data file and return the button set, the button count and the branch caption. Pages and callers that need an entry's buttons depend on this.

LoadEntryButtons currently ignores all three arguments and throws EJWError. Any caller that builds an entry's button row, such as the HTML export path, therefore gets a failure. The entry data file reader, TJWEEntryDatFile, now exists, so I can read the record directly. I create a local reader on DataFileName(EntryDatFileName) and load AEntryId into a TJW2DataRec. I let DeriveButtons turn the record and the two location flags into the set and the count. Then I add brClose and copy the record's BranchCaption.

I use a reader of its own here, without logos, and not a shared long-lived one. Only the button set is needed, and nothing should stay open after the call. Error handling for a missing id is whatever LoadEntry does. Probably it throws, and callers already expect exceptions from this function. Tests should check the buttons for an entry that has branches, one with search words only, and an unknown id.